The print benchmark defines its own Google Benchmark console reporter to collect the warm-run medians. It keeps them in a file-scope global map. Other benchmarks probably need the same median capture, so this private copy should go away in favour of the project's shared bench reporter, and the medians should no longer sit in mutable global state.

Separately, the summary line for the whole program's memory with a PDF saved is printed only "for information". It should now be judged against the same RSS ratio target that the chart-window line already shows, so the report states the goal for both.

Right now the file declares a global std::map named warmMedianMs and a MedianReporter subclass of benchmark::ConsoleReporter. In ReportRuns it picks out each run whose aggregate_name is "median" and stores GetAdjustedRealTime() under the run's function_name, then forwards to ConsoleReporter. main runs the benchmarks with this reporter. The warmMs lambda captures nothing and reads the global to look a name up, returning -1.0 if it is missing. The problem is that this reporter is local to one file and leans on a global. I'll use the shared trix::bench::MedianReporter from bench/median_reporter.h instead and read its medians member after RunSpecifiedBenchmarks.

I keep the local name warmMedianMs, now as a const reference to reporter.medians, so the rest of main stays the same. The lambda has to capture it by reference. The reporter outlives the lambda because both live in main, so the reference stays valid. The old comment said the values were in ms. That depends on the benchmarks' time unit and not on the reporter, so I'll note "medians in ms" at the declaration. I still need to check that the shared reporter keys its map by function_name, filters on "median", and uses adjusted real time the same way. If it keys differently, the lookups by name would quietly fall back to -1.0.

For the summary, the program-wide line will print "(objectif ≤ %s)" with fr(kTargetRssRatio, 1), matching the chart-window line, instead of "(pour information)". The format string and its argument count have to match. The change only alters the label: the final return stays 0 and the program does not enforce the target. A test, or at least a manual run, should check that the warm medians still show up instead of -1 once the shared reporter is in place, and that both RSS lines show the same target value.